When a graph file, data file metadata or datalink file has the same key twice in one JSON object, the earlier value is silently dropped. A graph can then lose its connections without any warning. Such files should be rejected with a message that names the repeated key and says where it is.

Graph::load parses with QJsonDocument::fromJson and only checks QJsonParseError. Qt accepts a repeated key and keeps just one of the values. A graph with "connections" given twice therefore loads without complaint, but one of the connection lists is thrown away. I want a shared reader, jsonread::parse, that reports a duplicate key along with its offset and a message. The same reader serves the other loaders: DataFile, Datalink, MatrixCache and MetadataTable. Checking for duplicates inside each loader after Qt has parsed cannot work, because Qt has already merged the keys by then.

In the graph loader, a duplicate key becomes a GraphError of the form "file: line, column: message". I keep that apart from the "not valid JSON at" wording, since the document itself is syntactically valid. I treat any other offset of zero or more as a syntax error. Tests should check that a graph with "connections" given twice fails with status 2 and reports line 3, column 1, and that a DataFile whose metadata repeats "samples" fails with the key named.